Resetting the world leaves the player's inventory items and the held weapon behind. They are freed only when the world itself is destroyed, so a reset followed by a new map keeps stale items in the world. Reset should leave the inventory empty and the weapon cleared, freeing each item exactly once. Several other world stages also lack tests: which text box each update's text lands in, how models are sorted into the collision, height and draw lists, and whether the structure stage registers its list with the engine. These should be pinned down before further refactoring.

The world destructor currently frees the inventory itself. It walks `inventory`, deletes each item, clears the vector, then deletes `weapon` and nulls it, before going on to `DeleteBsp`, `DeleteCameras` and the managers. The existing reset test checks many lists and the `gameOver`/`mapLoaded` flags, but nothing about inventory or weapon. I suspect reset never releases them, so they survive until the world dies. The fix is to move the inventory teardown into a `DeleteInventory` helper. The destructor calls it in place of the inline loop, and the reset path calls it too, so both paths free items the same way. I'd rather share one helper than copy the loop into reset, because the two copies would drift apart.

Double frees are the main edge case. After the helper runs, `inventory` must be empty and `weapon` must be null. Then a reset followed by destruction frees nothing twice. The reset test should give each of two items a destruction counter, using a small `ZInventory` subclass that increments a shared int in its destructor. It should also set a real `ZWeapon`. After reset, the test expects an empty inventory, a null weapon and exactly two destructions. The weapon can't be counted the same way without subclassing it, but the null check and the sanitizer-free teardown at the end of the test cover it reasonably.

The text-routing test complements the recorder-based one. That test only sees the text and its target through the observer. The new one adds real `ZGuiTextBox` windows to the GUI manager: one with id 13 and an unrelated one with id 99. It runs 30 updates of 0.02 s and expects "Frame Rate: 50" in box 13, with box 99 untouched. It also turns on `showGameTimer` with a `timeLimit` of 10, so the timer text is sent toward box 11. No box 11 exists, so that text must be dropped quietly rather than landing elsewhere or failing. This shows that a missing box is tolerated.

For `SortModelLists` I want the flag rules written down, because they are asymmetric. Structure models go to `collisionModels` when `collisions` is set. Terrain models go to `heightModels` when `heights` is set. Either kind goes to `drawModels` when `visible` is set. A structure with heights set still does not give heights, and terrain never collides in this stage. The test uses four models (a wall, a hidden structure, a hill and a decal) and compares the three vectors exactly, order included. That checks both membership and that each list keeps insertion order.

`LoadStructuresAndScripts` should publish the structure list to `engine.structureModels`. The test checks that the pointer starts null and afterwards equals `world.structureList`. The terrain-stage test gets the matching check on `engine.terrainModels`, even when no map is present.

These tests need new includes for the GUI manager, inventory, model and model list headers. The counted item lives in an anonymous namespace so it stays local to the file.